CaptureCrew keeps its two manual-reset events and its member thread handles as raw HANDLEs and closes them by hand, in more than one place. That is easy to get wrong and out of step with the rest of the tool. Each handle should be released exactly once, on every path, without explicit cleanup code.

Today start_ and go_ are raw event handles created in Prepare, and threads_ is a vector of raw thread handles. Both the destructor and Run wait on every member with WaitForMultipleObjects and then CloseHandle each thread. The destructor also closes the two events if they are set. The close logic is repeated, and ownership is implicit. I want start_, go_ and the thread handles held as common::Handle so they close themselves. Then the destructor only has to wake idle members with members_ = 0 and wait for them.

One catch: WaitForMultipleObjects needs a contiguous array of HANDLE, and a vector of owning wrappers cannot be passed to it directly. I'll add a private WaitForMembers that builds a temporary HANDLE vector from threads_, waits on all of them, then clears threads_. Run and the destructor both call it. Clearing threads_ at that point closes the handles, and it also leaves the destructor with nothing left to wait on after a Run. MemberMain, Meet and the SetEvent calls switch to .get(). The header needs the common/handle.h include. A test should check that Prepare followed by destruction without Run returns cleanly, and that Run followed by destruction does not wait twice.